The curve functions can only give the rate at each time. A user who needs discount factors, or the forward rate between two times, has to rebuild them from rates by hand. That is error-prone and ignores how each curve form really discounts. I want the same curve record to also give a discount factor per time (`curve_discount`) and a forward rate from start and end time columns (`curve_forward`). Both should accept scalar and list time columns like `curve_eval`. They should give null where a time before 0 has no meaning, and raise a clear error when start and end coincide.

Today `curve_eval` builds an `Evaluator`, which tries to resolve the record once in its constructor through a try/catch. When that fails it falls back to `Reference`, which calls `curve_eval_one` for each time. `eval_numeric` and `eval_lists` then drive `eval_span` over each chunk or list row. Everything is fixed to the rate. The evaluator has no way to say "give the discount factor instead", and nothing handles two time columns.

For discounts, I don't want to copy the numeric and list loops. I'll parameterise the evaluator by a small `Quantity` (Rate or Discount). `with_op` will wrap the resolved operator through `curve::with_discount` when the quantity is Discount, so each curve form discounts in its own way. That helper has to exist in the curve forms header, and I need to check it matches the span-operator interface (`at<bool>(t, hint)`). `Reference` will carry a function pointer, so the unresolved path calls either `curve_eval_one` or a new `curve_discount_one`. I'll pull the resolve-or-nothing logic out into `try_resolve`, because `curve_forward` needs it too.

Discount edge cases matter. `curve_discount_one` returns exactly 1.0 at t == 0. It returns NaN for negative, NaN or infinite times without touching the curve, so an unsound record only raises at a time that really needs it. After `eval_span`, a negative time must become null, not NaN. I'll do this in a second pass over the span, writing 0.0 into the value and clearing validity at `sink.base + i`. That pass runs for both scalar columns and list rows. The unsupported-dtype error should name the function actually called, so `eval_times` takes the function name.

The forward rate needs two inputs, and they may be scalars, lists or a mix. Writing that pairing here would duplicate what `vectors::elementwise` already does. So I'll use `elementwise<2>` with `PlainNull::RowBesideTwoLists`, and a lambda that returns `std::optional<double>`. nullopt yields null when either time is negative. The elementwise layer must accept optional-returning callables; that probably needs checking or extending there. The formula is (df(start)/df(end))^(1/(end−start)) − 1. The start == end check comes before the negative check. It raises a compute error quoting the time, so equal negative times error rather than going null. With a resolved curve I visit once and pass a discount lambda. Otherwise I fall back to `curve_discount_one`, which resolves per call and so surfaces the record's error. The output type comes from `elementwise_output_type` with two inputs, named after the first. The discount output type simply reuses the rate's. Fewer than two inputs is a fatal error.

Other places also have to register the two new functions in the header and the plugin/Python side; I still need to look at those. The vectors probe gets a `sum_or_null` case so the optional-result path of `elementwise` can be checked against Polars directly.

Tests should pin down several things. Discount at 0 must be exactly 1. Negative times must be null in both numeric and list inputs, including list rows that have child nulls. A NaN time must give NaN, not null. An unsound record must raise at the first positive time but not for a column of only zeros or negatives. The dtype error must carry the right function name. For forward: the equal-times message, null for negative start or end, and agreement with discounts taken from `curve_discount` on the same times. Tests should also cover a scalar row broadcast beside a list, and the fallback path giving the same error as the resolved one. The probe should show nulls exactly where x is negative.